The pixel-checking helper used by our screenshot tests can only scan one row for a colour. It prints the x ranges along that row and joins gaps shorter than 7 pixels. The bottom panel can now wrap its columns into further rows when a rollout opens or the window narrows, so a test can no longer know which row a button or a rollout header sits on. We need a way to ask where each patch of a given colour lies inside a rectangle of the screenshot. That way tests can locate controls wherever the layout puts them, even with labels punching holes in them.

Today `runs` takes a file, one row Y and a colour. It walks that row and treats any pixel within 3 levels on each channel as a match. A new range starts when the step from the previous match is more than 7, which is the "gaps under 7 pixels joined" rule that bridges a button's label. The test has to choose the row in advance, and the answer only holds for that row.

That assumption is what breaks. The subwindow now lays out columns side by side and starts a new row of columns when one would reach past the right edge. Rollouts keep their own open state and can move into another row. A button's y therefore depends on window width and on which rollouts are open. What a test really wants is "where are the blue-ish boxes in this area", as rectangles, so it can click their centres or compare them.

I considered keeping the row scan and running it over many rows, then merging ranges that overlap vertically. That stacks a second heuristic on top of the gap-joining one. A flood fill states the idea directly. Each connected patch of the colour, 4-connected and with the same 3-level tolerance, has a bounding box. A label inside a button leaves holes, but the colour still surrounds them, so the fill goes around the holes and the box comes out whole without any gap constant. I'll drop `runs` entirely rather than keep both. The `--runs` command goes, and anything that calls it probably needs updating, which I still have to check.

The new `boxes` takes FILE X Y W H R G B. `main` checks that `argc` is exactly ten, and the usage text and header comment change to match. It returns 2 if the image fails to load or the rectangle is not inside it. A `seen` byte per pixel of the rectangle lets the `take` lambda test bounds, colour and visited-ness, and mark the pixel, in one place. The fill uses an explicit vector as a stack rather than recursion, because a large header could run thousands of pixels deep. I scan seeds row by row from the top-left. The first pixel of any patch reached this way is on its top row, so the seed's y is the patch's y0. Only x0, x1 and y1 need tracking, and the output lands in reading order: by top row, then from the left. Each patch prints as "X0 Y0 X1 Y1", inclusive.

On edge cases, I drop patches under 100 pixels so that stray anti-aliased pixels or bits of text in a near colour don't show up as boxes. The rectangle clips patches, so a control straddling its edge reports only the part inside. A label that cuts a button fully in two would yield two patches. With 4-connectivity, shapes touching only at a corner also stay separate. Two controls that touch edge to edge in the same colour would merge into one box.

A test should pin down several things. A button with a label comes out as a single box. Two separate buttons give two lines, ordered by top row and then x. Specks under 100 pixels are dropped. Colours differing by 4 on any channel are excluded. A rectangle reaching past the image gives status 2.